The SOCKS5 listener refuses UDP ASSOCIATE, so clients can't send UDP through the core. Support is being added, and the tests need a way to open an association and address datagrams through its relay, so that UDP through SOCKS5 can be exercised end to end.

The test helper header only declares socks5Connect, in a version taking a raw fd and timeout and one taking a Socket. The core side now answers UDP ASSOCIATE through serveUdpAssociate rather than refusing it. The old test that expected both UDP ASSOCIATE and BIND to be refused becomes BIND-only, so the new path needs its own tests. For those tests I add socks5Associate, which sends the request on an already connected fd with the client's source port (0 when not known). It returns the relay port from the reply, or 0 on failure. It also checks that the bound address matches relayAddress, which defaults to 127.0.0.1.

I keep the relay's address as a parameter, not a fixed value, so a test can expect a different bound address. I add socks5Datagram to build the RSV RSV FRAG ATYP header for a host and port followed by the payload. I take the payload as a string_view, which needs the <string_view> include. Tests should pair these with the new UdpEchoServer. They should check that a datagram goes out and comes back with a header naming its source, that received() counts it, and that closing the control connection ends the association.